The command-line tool prints all of its text in German only. That includes the captions of the "analyse" output, the command summaries and help texts, and the error messages. Someone running it in another language gets German headings and German help, while the window shows them in their own language. The CLI should put these strings through Qt's translation system under a "cli" context, so they can be translated like the rest of the program.

Right now writeBoxes streams the core::caption constants straight to the output as raw const char*. These are the captions for sequence, gaps, minimal distances, sums and permutation. The analyseCommand summary and help are plain string literals inside the Command initializer. Nothing passes through a translator, so lupdate never sees them and the output can never change language. Other commands have the same problem. luecken has a captions table, and bild, zusammenfuehren and the ranking-criterion errors all build messages by concatenating std::string pieces. I'm converting them the same way, so I should handle this file consistently.

The captions already live in core::caption, and the window probably translates them there. So I won't re-mark them here. I'll run each one through caption::text and convert the QString to std::string with a small local lambda, heading. The summary and help literals sit inside a static initializer, so I wrap them in QT_TRANSLATE_NOOP("cli", …). That marks them for extraction, and the code that prints help still needs to translate them at that point in the "cli" context. That code needs a look. The help text keeps its {N} placeholder inside the translatable string, so translators must preserve it. A test should check that, with no translation loaded, the analyse output and help text are unchanged byte for byte. It should also check that a loaded catalogue swaps the headings.